When a scenario runs `type TEXT` while an alert with a text field is on screen, the text does not go to the alert. If a text field or search bar behind the alert still has the focus, that field gets the text. Scenarios that name a recording through an alert prompt need the alert's field to receive what they type, because the alert is what the user sees.

Right now the `type` command checks three places in turn. First it tries the focused view as a TextField, then as a SearchBar. Only if neither matches does it fall back to the top alert's first field, `textFieldAtIndex(0)`. That order is wrong when an alert appears over a screen whose field keeps the focus. A rename or "Enter Name" prompt after recording is probably such a case. The underlying field quietly takes the text, and the alert stays empty. While an alert is shown, it is modal and owns input, so its text field should win.

I'll move the alert check to the front. If `topAlert()` returns an alert that has a field at index 0, that field gets the text. Otherwise it falls through to the focused TextField, then the SearchBar, then the existing failure message. An alert with no text field, such as a plain OK alert, still falls through to the focused view, so that behaviour stays the same. The comment and the registered help text for `type` need rewording to describe the new priority. A test should pin down an alert with a field shown over a focused TextField, and check that only the alert's field receives the text.